When a record is write-locked by another program, a request running on the caller's own thread waits through the full lock retry loop before giving up. That stalls the caller. On the caller's thread the lock should be tried once and then fail. Requests on a one-off thread should keep retrying as they do now.

Today Cursor::LockRecord makes one dbe::GetRecord with a write lock. While the answer is kRecordLocked, it sleeps kLockPause and tries again, up to kLockTries attempts in all. Per the header that means 80 tries, 100 ms apart. The caller's thread can't afford that wait. The loop has no idea which thread it is running on, and every caller reaches it only through LockRecord. I'd rather not thread a flag through each of those call chains, so I'm adding a scoped marker, SessionNoWait, that lives on the calling thread. LockRecord checks SessionNoWait::Active() and sets its attempt count to 1 when the marker is active and to kLockTries when it isn't. The early return for locked or temporary tables stays as it is.

The header comment has to describe the no-wait case. Whoever runs requests on the caller's thread must create the marker, probably somewhere in the request-thread path; that part still needs a look. A test should hold the user's record from a separate cursor and run the same post both ways. The no-wait run should take zero pauses and the waiting run kLockTries minus one. Both runs should answer 502 and leave the field unchanged.